The CLI's JSON output uses raw storage field names such as EntryDate, Receipt and Charge, along with screen control names, mixed with camelCase keys. Scripts consuming ledger, receipt, bad-debt and bill output need one consistent set of camelCase keys, with figures given as numbers.

Today the ledger listing emits each entry with keys taken straight from the HistoryRecord fields: EntryDate, Receipt, Charge and so on. Computed keys like record and balance are already lower camelCase. The totals object repeats the field names too, so a consumer sees "Charge" next to "balance". Other commands show the same mix. The receipt command gives its balance as text. Bill --show gives window label names like lblTOTAL1. I want one shared vocabulary: date, description, charge, tax, receipt, reference, paidTo, propertyCode, tenantCode. Dates come out in ISO form.

For this test, the third JSON line should now carry date "2026-03-05" and receipt 60, with balance unchanged at 90. The totals line should key the charge sum as "charge" and still report 150. The record number stays 3 and the line count stays 4. The tests for the other commands have to move to the new keys in the same step. Their expectations also change: amounts to the cent, and a null date when the stored text does not parse.